Gray-image detection only gives a yes or no: a picture counts as a Bayer mosaic when its neighbour differences T stay below 0.4 of its sample sum S. Callers that want to show, log or tune how close a picture is to that threshold cannot get the underlying share. Expose the score T / S itself. It should have no value for an empty picture and for an all-black one, where the share is undefined. The yes/no answer must not change.

Today IsGrayImage walks the picture once. It adds up every sample into sum and every difference between adjacent samples into differences. Each pair is counted from one side only, so the code doubles it at the end. It then answers with the exact integer test 5·(2·differences) < 2·sum, which is T < 0.4 S. The sums never leave the function, so the score cannot be reached. I want the two sums computed in one place and used twice. I'll move the loop into an internal helper in the anonymous namespace that returns both sums. IsGrayImage keeps its empty-size check and its integer comparison exactly as now, so its answers cannot drift. A new MosaicScore returns 2·differences / sum as a double. I won't rebuild the yes/no answer from the double, because the integer test has no rounding at the boundary.

The score has no meaning when the width or height is zero, or when S is 0 (an all-black picture), so MosaicScore returns std::nullopt in those cases. The header needs the declaration and probably <optional>, and the comment there should describe the score. Tests should check small cases worked out by hand. A 2 × 1 picture of {4, 3} should give 2/7, and a 2 × 2 checkerboard of 100 and 112 should give 96/424. They should also confirm that a black 3 × 3 picture and an empty image give no value.